The argument-list classes, PArgList and PConfigArgs, offer more than one way to do the same thing: they can be built from argc/argv or from a vector, and parsed with or without an explicit error stream. These duplicate entry points look unused. I want one construction path and explicit error reporting, so the interface is smaller and no longer depends on standard error.

Today PArgList has an argc/argv constructor that copies argv[1] through argv[argc-1] into the arguments, skipping the program name. PConfigArgs has a matching constructor that passes argc and argv to it. A one-argument Parse forwards to the two-argument Parse with std::cerr. That forwarding is the only reason the implementation file includes iostream. I could keep these as thin wrappers around the vector constructor, but they would still duplicate the interface and keep std::cerr as a hidden default. So I'm removing them. Once they are gone, the implementation only needs ostream.

Before removing anything, I still need to check every caller, probably the program entry points and tests. Each caller must build the vector itself, without the program name, and pass an error stream. An argc of 0 or 1 used to give an empty list, so callers must handle that too. Tests should pin down that the vector constructor holds exactly the arguments given and that Parse writes errors only to the stream passed in.